A definition-file or environment value longer than 199 characters is silently cut to 199 and used as if it were the real value. Such values should be refused whole, and the next lines of the file should still be read. Tests and the fuzz harness also need a full reset of the definition-reader state between runs, not only of its name.

Today a 300-character `*.parameter` in the defaults file comes back as 199 `p`s, and a long `vyrcity` becomes a 199-character `city_file`. Those are wrong values that look valid. I want the reader to drop them entirely, so both resources stay unset. The search path taken from the environment is different: it is still cut to 199 characters. The test should add `*.hour 6` after the long line and expect it to read as "6", which proves that refusing one line does not stop the rest of the file.

The fixture and the fuzz harness now call `DEF_name("")`, which only resets the program name. Tags, an open file and open IF state can leak from one run into the next. I'll add `vyr::reset_definitions()` to restore all of it and call it in both places. In resrc, `g.path_argv` lives across start-ups only because the tags handed to the reader point into it, and `reset_resources` has to clear tags before freeing it. That coupling is fragile. Instead, the split path should be local to `walk_search_path` and freed right after the walk. The static one-element array used for an empty path must not be freed. This only works if the reader no longer depends on the caller's path strings after the walk, for example by copying the tags. I still need to check that.